Several designer dialogs each define their own small helpers in an anonymous namespace: one to give a widget an object name, and one to build a named QSpinBox with a range and a starting value. These copies have drifted apart. One dialog takes the parent first and the name second. Another takes the name first, the parent last, and a range struct in place of separate bounds. The social-box dialog should stop carrying its own copies and use the same shared widget helpers as the other dialogs. The goal is one way to build named controls across the UI, with every spin box keeping the range and value it has today.

Right now this dialog's anonymous namespace defines a `named` template that sets the object name from a Latin-1 C string and returns the widget. It also defines `spin(parent, name, min, max, value)`, which builds a QSpinBox through `named`, sets its range and sets its value. The constructor uses them for the Text, Icon and Bar pages: TextSize, TX, TY, BlurSize, SX, SY, IX, IY, BOpacity, BX, BY, BBSize, BBW, BBH and BRound. `named` also covers line edits, push buttons, check boxes, combo boxes and the scroll area.

The trouble is duplication, and the copies have drifted. The bokeh box has an identical parent-first `spin` and its own `named`. The text box has name-first `label`, `button` and `spin` helpers, and its `spin` takes an `IntRange`. Any fix to one copy, such as a change to how names are encoded, has to be repeated by hand in each file. The signatures also disagree on argument order, so moving code between dialogs is a chance to mix it up. I am putting the helpers in `ui/widgets.h` and including that header here, in the bokeh box and in the text box.

For the shared signature I am following the text box: name first, parent last. It matches the convention of its `label` and `button` helpers. Parent last also reads naturally for something that could take a default parent. I am using plain `int min, int max` instead of `IntRange` because this file and the bokeh box pass literal bounds. The text box can pass `.min` and `.max` from its range constants. The other option was an `IntRange` overload, but then two forms would do the same job. So each call here becomes `spin("X", min, max, value, page)`, and `named` stays usable with the same `named(widget, "Name")` order. I still need to check that the shared `named` is a template that returns the concrete type. Assignments like `Link = named(new QLineEdit(...))` rely on getting a `QLineEdit*` back, not a `QWidget*`.

The main risk is the reorder. If a call keeps the old parent-first order it will not compile, because a `QWidget*` cannot bind to `const char*`, so that mistake gets caught. The one that would not get caught is swapping two ints while rewriting. I need to copy each triple of min, max and value exactly: TextSize 4/500/18, BOpacity 0/255/255, BRound 5/200/15, BX starting at 0 while BY starts at −200, and so on. `colorButton` and the other local helpers that are unique to this dialog stay here, along with `kThumbnail`.

There is also the order in which `setRange` and `setValue` run. The old helper set the range before the value, so a value like 220 landed inside 0..1000 instead of being clamped to the default 0..99. The shared `spin` has to keep that order, or every spin box with a starting value above 99 would quietly open at 99. I am also checking whether the shared header, or anything it includes, brings in another `spin` or `named` overload that could clash with a leftover local copy. Every local copy has to go so lookup stays unambiguous.

For tests, a widget test should build TSocialBox and look up each spin box by object name, such as "TextSize", "BX" or "BRound". It should check minimum, maximum and value against the numbers above, and confirm the object names are unchanged. Saved settings and `findChild` lookups probably depend on those names. The same check on the bokeh and text boxes would catch range or order mistakes there.